The menu painting code still names its two central pieces after "XP": the plain description of one menu item that the painter measures and draws, and the proxy style put on pop-up menus to draw them. These names no longer describe what the pieces are, and they read like a copy of an outside product rather than parts of this code. Please give both names that say what they do. Painting, measuring and hooking must behave exactly as before, and the menu painter tests should keep passing under the new names.

Right now the painter header in namespace XP defines a struct XPMenuItem. It holds the caption (exactly "-" makes a separator), the shortcut text, the check, radio, enabled and form-bar flags, and the glyph. isSeparator, GetItemImageSize, MenuMeasureItem, MenuDrawItem and DrawCheckMark all take it. Next to that sits XPMenuStyle, a QProxyStyle. setMenuStyle installs it on a menu with the menu as its parent, and styleOn finds it again through findChild with the object name kMenuStyleName, which is currently the string "XPMenuStyle". itemOf converts a QStyleOptionMenuItem into the struct, and drawControl hands that to MenuDrawItem.

The behaviour is fine. The problem is the names: "XP" says nothing about the role. I'm going with MenuItemFace for the struct, since it is an item as the painter sees it, and MenuFaceStyle for the style. I considered keeping the old names as typedefs or aliases so nothing else has to move, but then the code would carry two names for each thing. The project is small enough to rename every use in one go. The struct stays inside namespace XP, so callers write XP::MenuItemFace.

One detail needs care. The style's object name has to change together with the class name. styleOn looks the style up by that string, and setMenuStyle uses styleOn to decide whether to install a style or delete the existing one. If the constant and the name given to the object drift apart, deactivation would stop finding the style and leave it on the menu. Because the class is a Q_OBJECT, moc generates the meta object under the new name, and qobject_cast in the tests follows it.

While I'm in this file, I want the header of the style to declare hookMainMenu and hookPopupMenu itself, in namespace XP, with a comment saying they install or remove the style on a bar or pop-up and on the menus below it. Then the style's source should no longer need painthooks.h. I still have to check whether anything else gets those declarations from painthooks.h, and keep or adjust them there so callers still compile. The painter source changes only in parameter types, and its header only in the struct's name and parameter types.

In the tests, every local item becomes a MenuItemFace: the measured height and width cases, the separator, check marks, disabled highlighting and glyph lifting. The qobject_cast checks become MenuFaceStyle. These checks matter most. hookedPopupMenuDrawsItsItems asserts that the style is present while the look is active and gone after setActive(false). That exercises the name lookup through styleOn, so it would catch a mismatched object name. mainWindowMenusKeepToolkitLook asserts that the main menu and every child QMenu of the main window carry no such style. The painting expectations stay as they are, which shows the rename changed nothing that gets drawn.